The program's test suite walks every command twice. Once is a scripted pass that runs all commands in a fixed order through `Driver::reach`. Once is a random monkey. The scripted pass duplicates what the monkey already does, and it forces the command table to stay in an order a player could take. The scripted test and `reach` should go. The monkey should instead guarantee that every command actually gets exercised at least once, so no command is left untested. The idle-timer test should still open the windows it needs.

Today `RunsEveryCommandInTurnShowingWhatTheRulesSay` goes over `commands()` in order. Before each command it calls `driver.reach(command.on)`, which recursively runs whatever commands open the target window: back to Inizio, then "Enter on frminizio", then "solve the level" or a help shortcut. The monkey test draws 3000 steps at random among commands whose window is open. Both check the same rules, so the scripted one mostly adds the upkeep of `reach` and of the ordering comment in `makeCommands`.

I'm dropping the scripted test together with `Driver::reach` and its header declaration. The monkey's value then depends on it really touching each command. So I record every drawn command's name in a `std::set<std::string>`. After the loop, I expect each entry of `commands()` to be in that set and report "never drawn" otherwise. This replaces the ordered-coverage guarantee the scripted test gave.

There is a catch with a fixed seed and 3000 steps. A command that is rarely reachable could fail this check. If so, the seed or the step count needs revisiting. The `ZIBBET_MONKEY_SEED` trace already makes such a failure replayable. The loop also stops early on any failure, and then most commands will show as never drawn. That noise is acceptable, since the first failure is what matters.

`WaitingForThePlayerSetsNoTimerAndPaintsNothing` used `reach(WindowId::Scelta)`. I replace that call with running "Enter on frminizio" and then "solve the level" explicitly, before F4, F5, F6 and "click a cell". This relies on a fresh `Driver` starting with Inizio open. That is probably true, but I should confirm it.